Checking a large file of points is slow because each point is interpolated on its own: every line builds its own spline window and reads its own grid nodes, so nothing is shared between nearby points. We want a way to evaluate many scattered points in one call. It has to give exactly the same values, bit for bit, as the single-point interpolation. That includes points across the longitude wrap, next to a missing node, near the poles, in any order, and for every window size. Otherwise batched and single answers would disagree.

Today the point checker runs an OpenMP loop over the lines and calls CheckPoint, and so WindowSpline, once per point. The only path with shared work is TLatticeSpline, and it only serves a fixed row of longitudes evaluated at one latitude after another. Scattered input points do not fit that shape. So I am adding a batch evaluator, TWindowSpline(grid, n), called with arrays of latitudes, longitudes, a count and an output. The interpolation layer gets SourceValues and CustomValues wrappers. CustomValues rounds through float so it agrees with CustomValue. The checker gathers each job's point lines into one batch and hands the jobs to a work pool instead of OpenMP. The pread grid gains a ReadRow that goes node by node over pre-wrapped columns, so a missing or out-of-range column still yields NoValue.

Why not reuse the lattice? Its kept node rows assume a shared longitude set, and batch points arrive in any order. The batch has to open a new window whenever the point moves, and it must never reuse stale nodes. The risk is any shortcut that changes rounding, so the contract has to be exact equality with WindowSpline. A case nobody expects is a window size of -3, which the lattice test already covers.

For the test, I am extending the existing lattice test rather than writing a new one, because it already builds the hard grids: the wrap, the missing node at row 9, column 2, and the polar latitudes. For each window size I collect a batch while walking the rows. Odd positions use the current latitude and even positions pick a latitude cycled from the list, so the latitude jumps at almost every point and forces a new window. Then I compare every batch value's bits against WindowSpline at the same point. The test name and comment change to cover batches too.